The archive reader is tied to POSIX file descriptors. Opening the file, finding its length and reading the header all go through raw open, fstat, lseek and read, and File exposes a bare int fd. The library needs to build and read archives on systems whose native handle is not an int descriptor, such as Windows.

At present File holds an int fd_. open_read_only loops on ::open until it stops failing with EINTR. length() calls fstat and, for anything that is not a regular file, finds the end by seeking there and then restores the position. The database sets the header position with lseek, and read_header then calls ::read directly. None of this can work where the handle is a HANDLE. My plan is to make the handle an intptr_t NativeHandle with kNoHandle, move the system calls behind a platform layer, and have the header read by offset instead of from the current position. I'm not just wrapping ::read, because a positioned read does not depend on shared file position.

The block-device test reaches into the descriptor with lseek, so it has to go through native_handle() and cast to int, since it only runs on POSIX. It still needs to pin down two things: the length comes from the end of the device, and the position (123) is unchanged after length().